The UI test fixture builds its own run-loop and window setup. It switches the main run loop to virtual time itself and creates a bare 320×568 window by hand. UI tests should instead run inside the headless host, so they get the same clock and phone-in-portrait window as the headless environment rather than a copy made in the test. The fixture's reset between tests should also be clean enough that a test never needs to re-run setup partway through.

Today UiTest::SetUp calls foundation::RunLoop::main().useVirtualTime(0), applies the dark theme and makes a std::unique_ptr<uikit::Window> with a hard-coded Rect(0, 0, 320, 568). TearDown resets the window, sets virtual time back to 0 and reapplies the theme. advance() calls the main run loop directly. This duplicates what the headless host already sets up: a virtual clock from 0 and a compact-width, regular-height window. I want the fixture to own a host::HeadlessHost, point window at host->window(), and send advance() through host->advance().

The window then belongs to the host, so the fixture keeps a plain uikit::Window* and stops owning it. Teardown order matters. I clear the pointer before resetting the host, so nothing touches a window that has been destroyed. Callers that used window.get() become plain window, in the calculator key helper and in the touch setWindow calls. One calculator test currently calls SetUp() again in the middle to start a second scenario. With a host-owned window that is fragile, so I split it into its own ADelegateMayRemoveTheKeypadDuringALongPress test. The first test then ends by checking that exactly one press is recorded after advance(1).